The Linux build installs a udev rule so that ordinary users can open the keyboards' hidraw nodes. Nothing checks that this rule matches the supported-keyboard table. When a keyboard is added to or removed from the table, the rule can silently drift, and users get permission errors on a keyboard the program claims to support. The tests should catch any mismatch between the installed rule and the table.

The hidraw matching tests already check that every table keyboard has a vendor-interface rule. Nothing yet reads the udev rule file the build produces. The table is now a single list of KeyboardModel rows used everywhere: the simulator catalog, device-type lookups, and the wire tests that now instantiate over SupportedKeyboardTable. That makes the udev rule one of the few places where the table's IDs appear outside it. I want a test that opens the generated rule through a path the build passes in, QX_UDEV_RULE, so it reads the real artifact and not a copy. It needs device/device_types.h for the table.

I won't compare the file text to a hardcoded expected string. Instead, every line that is not blank and not a comment must match one strict pattern: SUBSYSTEM hidraw, lowercase four-hex-digit idVendor and idProduct, and TAG+="uaccess". That catches malformed output too. I parse the IDs as hex and collect them in a multiset, and do the same for the table's vendorId and productId pairs. The two multisets must be equal, so duplicates, missing keyboards and extra grants all fail. A missing file should fail with an assertion that names the path, and the first bad line should be reported in the failure message.